When the demo setup's writer runs with a temp folder that cannot take a file, it probably breaks off half-way. That folder may be full, or there may be no folder at all because a plain file sits where it should be. Instead of a clear message, the user gets a crash or noise on the error stream. The writer should print exactly one line saying that the folder for temporary files is full or not writable, end with exit code 1, and exit normally without any "terminate" output. The person setting up the demo should learn in one line what is wrong and what to fix.

The demo writer is the program at tests/demo_writer in the build directory. It takes the demo's program folder as its argument and reads the program's cipher-keys.ini from that folder. Its config, data and temp locations come from XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. The existing tests in DemoSetupTest cover a working setup. Nothing pins down what happens when the temp folder refuses files. The wanted behaviour is a single line naming the cause, not an aborted run. I read that as a failed temporary file reaching an uncaught exception today, so the runtime prints "terminate" and the process does not exit normally. That cause is an inference and still needs checking in the writer.

The fix belongs in the writer. It should check the first temporary file it makes, or catch the failure where that file is created. Then it prints the German message "Der Ordner für temporäre Dateien ist voll oder nicht beschreibbar" on standard output and returns 1. Checking disk space up front is the other option I see, but I reject it. It would miss the missing-folder case and a folder the writer may not write to. Reacting to the real failure covers both, and a full disk as well. The message should be the only output on standard output, so any progress lines must come after the first temporary file is made, or not be printed before it.

For the test I put a plain file at demo/tmp and point TMPDIR at it, so no file can be created beneath it. I copy the real cipher-keys.ini into the program folder, so the run gets as far as the temp folder. I run with QT_QPA_PLATFORM set to offscreen and allow up to 60 seconds. The test asserts a normal exit with code 1 and exactly one non-empty line on standard output containing the message. It also asserts that standard error has no "terminate".